Evaluating AGA8 1994 detail density terms wastes time on work whose result does not change. Every temperature evaluation recomputes the per-term coefficient and switch product, which depend only on the mixture parameters. It also fills the full half-power tables even though the exponents read only part of them. This cost matters in repeated density solves, so it should be removed while keeping the results the same.

Right now TemperatureTerms computes each C*_n for terms 13 to 58 as a[n] times DensityTermSwitch(data, n) times InversePower of the reduced-temperature tables. The first two factors depend only on G, Q2 and F, which MixtureParameters sets, so they get recomputed for every temperature or Tr change. I will cache a[n] times the switch in a per-term array on Aga8Detail1994Data, filled at the end of MixtureParameters, and reduce those two factors in TemperatureTerms to a lookup. The cache lives next to the mixture parameters, so it goes stale only if those are changed without rerunning MixtureParameters, and that call order probably still needs a check.

TemperaturePowers and ReducedTemperaturePowers fill whole tables. I will work out at compile time how far the u_n exponents reach, separately for the virial terms and the density terms, and pass that limit to FillHalfPowers. A static_assert checks that each reach stays below kAga8HalfPowers. FillHalfPowers needs to take a limit argument. Tests should pin density and derivative outputs to the values they had before, including mixtures where G, Q2 or F are zero.